Several GUI test files each carry their own copy of the same Pump helper, which spins the event loop with wxYield for a given number of milliseconds. Some copies are free functions, others are static fixture members. There should be a single shared copy, so that a fix or tweak to how tests wait for the toolkit lands everywhere at once.

The file I'm starting with defines Pump(int milliseconds) inside its anonymous namespace. It loops until a steady_clock deadline, calling wxYield and then sleeping 10 ms each time. At least four other test files have identical bodies. In two of them it is a static member of the fixture, and in the trim dialog tests it is a free function placed between tests. Moving this logic into a shared support header alongside TestBundle, in the qmtest namespace that ScopedEnv and TempDir already use, removes the duplication.

In each file I'll include that header and add a using-declaration for qmtest::Pump at namespace scope. That way every existing call site, including calls inside fixtures and the ShowSettled helper here, keeps compiling without edits.

The anonymous namespace stays for the other helpers. The chrono and thread includes may become unused here, which still needs a look. The behaviour must not change, so the existing tests are the check. Helpers like PumpUntil stay local for now.